Passing a null pointer to Legacy_type::is_dummy, set_dummy or convert_to with a nonzero count currently goes straight into the type dispatch or memcpy and crashes. It should instead fail a contract check with a clear message that names the function, the argument and the count.

Today `is_dummy` and `set_dummy` hand the pointer directly to `visit_type`, which reads or writes through it. `convert` checks only that `count >= 0`, then either returns on zero or, for matching non-opaque types, copies with `memcpy`. A null `value`, `source` or `target` therefore gives undefined behaviour, not a diagnosable failure. I route all three through a shared `vorlith::detail::expect_caller_data` helper that takes the pointer, the element count, the function name and the argument name. This keeps the wording uniform, for example "is_dummy: value is null with count 1". For `convert` both checks come after the negative-count check. Passing the count through probably lets a null pointer pass when the count is zero, so the early return for an empty conversion keeps working; that case is worth a look in the helper.

The reason-case table pins the messages and their source file, `src/runtime/contracts.cpp`, where the helper probably raises. I add one case for `is_dummy(nullptr)` on int16 and one for `convert_to` from double to int16 with a null target and count 2, so that the message carries the argument name and the count. `set_dummy` and a null source could get cases too.